Drawing on a display changes the loaded picture itself, so a picture that several displays show, or one shown again later, no longer looks as loaded. Each display should draw on its own copy, leave the picture untouched, and compose its layers over that copy without baking them in.

In display_refresh_whole, layers_redraw composes into output->back only when there are sprites and layers are off. With layers on, it composes straight into output->front. That worked while layers were laid over the picture's own image, but front now becomes the display's front bitmap. It is a copy of the picture, it takes what the display draws, and it is the clean background the layers compose over. Composing layers into it would stamp them onto that background, so a later refresh, or moving or hiding a layer, would show stale layer pixels.

I'll compose into back whenever layers are on or sprites exist, and only fall back to front when back is missing, as the current code already does. Callers that read d->bgpic->current.bitmap as "what was drawn" need to read the front bitmap instead. That covers the double-buffer end, the fx final put, the move snapshot and the tests, and set_attributes probably has to preserve drawn buffers. A test should refresh whole twice with layers on and check that the front pixels stay free of layer content and that the picture's image stays unchanged.